The firmware catalogue code still needs Qt: it uses QString and QByteArray to repair bad UTF-8 in release listings, and QImageReader and QImage to read the VTX target picture strip and cut it into tiles. This ties the parsing layer, and its tests, to Qt even though it only reads files and fills maps. The catalogue should work without Qt. It should still turn ill-formed UTF-8 into replacement characters the way a lossy decoder does. It should still reject a strip that is too large or not a sound PNG. It should leave decoding and tile-cutting to the front end that shows the tiles.

Today as_utf8 hands the text to simdjson unchanged when validate_utf8 passes. Otherwise it round-trips the text through QString::fromUtf8 and toStdString, so each bad sequence comes out as U+FFFD. parse_vtx_tragets_image checks the file size against max_strip_bytes. It then asks QImageReader for the size and refuses anything over max_strip_pixels, decodes the image, and converts it to ARGB32. Finally it appends 299×99 tiles to vtx_target_image, one per band up to num. These two spots, plus the QImage vector in the header, are what keep Qt in the catalogue.

For UTF-8 I want a small repair function of my own that matches Qt's lossy behaviour, meaning one U+FFFD per maximal subpart. A lead byte in C2..DF takes one follower and E0..EF take two. F0..F4 take three. The first follower has a narrowed range: A0..BF after E0, 80..9F after ED, 90..BF after F0, and 80..8F after F4. That one range check rules out overlong forms, surrogates and code points past U+10FFFF. When the run of followers falls short, the lead plus the valid followers seen so far become a single replacement, and scanning resumes at the byte that broke the run. C0, C1, F5..FF and a lone continuation byte get one replacement each. Good bytes are copied in stretches, not byte by byte. simdjson's validator stays as the fast path.

For the strip, I could keep decoding with some other image library. But the catalogue never needs pixels, only whether the file is sound and how many tiles it yields. So the plan is that the catalogue keeps the raw PNG bytes, width, height and a tile count in a picture_strip, and the front end decodes the image and cuts the tiles itself. To still refuse junk up front, png_structure walks the chunks. It checks the signature, then for each chunk that the length stays within the file (12 bytes of overhead) and that the CRC over type and data matches, using zlib's crc32. IHDR must come first with length 13 and with width and height non-zero and at most 0x7FFFFFFF. At least one IDAT must appear before IEND, and nothing after IEND is read. The length comparison is written as subtraction from the remaining size so it cannot overflow. The 0x7FFFFFFF cap lets the values fit in int for the pixel check against max_strip_pixels.

The size limit moves from file_size to read_whole_file with max_strip_bytes. I need to check that this helper returns nothing for a missing or oversized file. The tile count becomes (height + 99) / 100 clamped to [0, bands] against num, so a short last band still counts. The strip now replaces any earlier one instead of appending, and the header comment should say so.

Other parts have to follow. The header drops QImage and gains picture_strip, png_size and png_structure. The front end that showed vtx_target_image must decode vtx_target_strip.png and cut 299×99 tiles itself, and it probably needs a look wherever the vector was indexed. The build must link zlib for this target.

For tests, the default data folder should yield 6 tiles from a 300×600 strip. The UTF-8 case should mix a truncated E2 82, overlong C0 AF, surrogate ED A0 80, a lone 80, good é and an emoji, and an out-of-range F4 90, with each expected count of U+FFFD. The strip tests need a PNG writer with no Qt. They should cover a bad CRC, a missing IDAT, IHDR not first, truncation, a short last band, and the byte and pixel limits.